When a serial session is recorded, received bytes are stamped with the moment the window gets around to reading them, not when they reached the port. On a busy window, or when Qt's read was stalled and restarted, the recording runs late, so timings in captures and replays are off. Every backend (Qt serial, network, fake, replay) should remember when its latest received bytes actually arrived, so the recording can use that time. Each backend should also report its events to the owner the same way, so a missing handler is handled consistently.

Right now the Qt backend reacts to QSerialPort::readyRead by resetting readErrorsInARow_ and calling queueReadyRead(). That posts a queued call which clears readyReadQueued_ and, if bytes are waiting, calls onReadyRead. The control reads later and stamps what it records at that point. No arrival time is kept anywhere, so whatever delay sits between the signal and the read goes into the recording. The shared backend interface is gaining a lastArrival() that returns the latest arrival time, and each backend has to keep it current.

The right place to note the time is the readyRead signal handler itself, not the queued callback. The callback may run well after the bytes came in, and stamping there would just move the lateness somewhere else. The ResourceError recovery path needs the same care. After an EAGAIN, it pulls Qt's buffer into kept_ through readQtBuffer. Bytes that arrive this way may never produce a fresh readyRead, so I compare kept_'s size before and after and note an arrival only if it grew. A recovery that finds nothing should not move the time forward.

In the same pass I'm replacing the public std::function hooks (onReadyRead, onLineEvent, onDeviceLost, onDeviceBack and the rest) with the Events struct and raise(). That gets rid of the null check repeated at every call site. pollLineCounters still has to stop early, both when a handler closed the port and when no lineEvent handler is set, so that check now reads events().lineEvent instead of onLineEvent. The deviceLost path must still capture hangUpText() before close() and pass that text along. watchForReturn becomes a one-line raise of deviceBack.

The three QMetaObject::invokeMethod calls with Qt::QueuedConnection become postToUi on &port_. The point is for every backend to post to the UI thread through one helper. I need to check in UiThread that postToUi keeps queued semantics: the loss handler depends on not closing inside Qt's own notifier, and the readyRead coalescing flag depends on the call being deferred. Once nothing else uses it, the QMetaObject include can go.

In open(), the baud rate, data bits, parity and stop bits move into setOnPort(settings). The comment says Qt keeps these until the open, and the open reports what the device refuses. I have to make sure setOnPort sets exactly those four, still using qtDataBits, qtParity and the TwoStop/OneStop choice. Flow control and the read buffer size stay set directly in open(). Outside this file, the header needs its Events struct and arrival bookkeeping. FakeSerialBackend::feed and ReplayBackend::deliver have to note arrival before raising readyRead. NetworkBackend is being reworked around an injected connector and clock, and the control's recording code should probably switch to lastArrival().

For tests, the fake backend is the easy target. Feed bytes, let time pass, then check that lastArrival() matches the feed time and not the readAll() time. Feeding a second time should move it forward. Replay should stamp with the record's delivery. On the Qt side, what matters is that a ResourceError recovery with no new bytes leaves the arrival time alone. Line events should stop once a handler closes the port, and deviceLost should still carry the hang-up text after the port is closed.